When rows are streamed to a row callback, every field of every row is copied into its own string before the callback sees it, even though most fields already sit intact in the piece being read. On large gaze-data files this per-field copying is a real cost on the hot path. Hand callbacks fields that refer to the text as read wherever possible, with only fields that actually need unquoting held as separate copies. Callers that look up columns by header name must keep working, and a field-count mismatch must still fail as before.

Today readRawRow fills rawFields_, a vector of std::string, by assigning every field that field() yields, then passes a span of those strings to onRow_. The header path passes its own vector of names the same way. For an unquoted field the text already lies in the piece between rowStart and p_, so the copy is wasted work. A quoted field is different: its unquoted form has no place in the piece, so it still needs storage owned by the reader. I tell the two apart by whether p_ points at a '"' before calling field().

So TableRow::fields becomes a span of std::string_view. rawFields_ becomes views, and a parallel vector of strings holds the unquoted copies by column, with a list of which columns were quoted in this row. One trap: that vector of strings may grow with emplace_back partway through a row, and moving a short string can move its characters, so a view taken early could dangle. I therefore point the quoted columns' views at their copies only after the row is complete and the count check against columnCount_ has passed. The header path keeps its vector of names and builds a vector of views over it just for the call. The comment on TableRow should state that the views are valid only during the call.

The column lookups that take a header span — requireGazeColumn, columnIndex and requireColumn, plus the StreamPass header handler — have to switch to spans of string_view; the Table overload of requireColumn can collect views of the column names. A test should cover a row that mixes quoted and unquoted fields, quoted fields with doubled quotes or delimiters, and enough columns that the copy vector grows mid-row, and check each field's text. It should also confirm the field-count error is unchanged.